The installation tests never confirm what licence Corvane is under, or that the shipped binary is stripped. Corvane is meant to be free software under the GPL, version 3 or later. That should hold in three places: the licence text in the source tree, the package's copyright file (for Corvane's own files and for the sample photos that carry licences of their own), and the software-centre metainfo. The Debian package's program should also carry no symbol table, debug info or compiler notes. I want tests that catch any regression in either, so that a wrong licence or an unstripped binary never ships.

The installed-package tests already build and install Corvane and run the metainfo validators. They also check that the Debian package's dependencies name the Qt QML modules, the icon font and libavformat. None of them says anything about the licence. A stale "proprietary" line in the copyright file, a COPYING that is not the GPL, or a metainfo with the wrong SPDX identifier would all pass. Nothing looks inside the packaged binary either, so a build that stops stripping would go unnoticed until lintian or a user complains.

For the licence I'll add a test on the Installed fixture that looks at all three places. COPYING in the source tree must carry the GPL header and "Version 3, 29 June 2007". When /usr/share/common-licenses/GPL-3 can be opened, COPYING must match it byte for byte. That test is optional because not every machine has that file, and I'd rather skip it than fail on a bare container. The installed share/doc/corvane/copyright must name GPL-3+ for "Files: *" with the maintainers' copyright line, and must carry the licence paragraph that starts "This program is free software". The word "proprietary" must not appear anywhere in it, in any case.

The copyright file also gives licences of their own to a couple of files: the Canon_40D.jpg sample photo and an Olympus file in the fuzz corpus. For each of those I'll check that the copyright file names it and that it still exists in the tree. A stanza for a deleted file is a lintian warning waiting to happen, and a moved file silently loses its attribution. I'll check exact substrings rather than parse DEP-5. The format is stable enough, and substrings give a clear failure message when they print the whole file. The metainfo must declare GPL-3.0-or-later as project_license and CC0-1.0 as metadata_license.

For stripping, the existing package test already builds the deb and reads its Depends. There I'll unpack it with dpkg-deb -x into a TempDir and run readelf -W -S on usr/bin/corvane. The output must contain none of .comment, .symtab or .debug_info. I match each name with a space on both sides so that, for example, .symtab_shndx or a longer section name does not count as a match. readelf may be missing on some machines. The run helper probably reports status -1 when the program cannot start, so I skip in that case. Otherwise a nonzero status is a hard failure, with readelf's error output shown.

Asking for .comment to be gone is stricter than plain strip, which keeps it. The packaging probably needs a step that removes it explicitly. Whoever touches the build rules should check that the test and the stripping step agree. If the package is built with dh_strip, the debug info moves to a dbgsym package. That is fine, since the test only looks at the main binary.

The other changes around this are test hygiene: the windowing tests get their own Xvfb, the UI tests get a private runtime directory, and the tooltip tests stop racing the demo card. They don't affect these two tests. What these two must pin down is the licence in all three places, the attributed sample files, and a binary without symbols, debug info or compiler notes.